During a Pinetron download, the writer rewrites the same block header to disk every time a duration is written, even when neither the duration nor the block has changed since the last write. This is repeated unbuffered I/O for nothing, and it slows downloads. The goal is to skip writes that would put identical bytes on disk, while the header stays correct on disk.

Right now writeDuration puts the seconds into the in-memory copy of the block at kBlockDuration. It then calls writeAt over the whole block at m_blockPos on every call, and only sets m_failed if that write fails. The file is opened unbuffered, so each call is a real write of kDeviceBlockSize bytes. That cost is probably high when the duration barely moves between records. I want to track two things. The first is whether the in-memory block differs from what is on disk: it is set true in open and whenever writeData replaces m_block with a new rebased block. The second is the duration last written. If the block is clean and the seconds match, writeDuration returns early.

There are a few edge cases. I only clear the dirty flag and record the duration after writeAt succeeds. A failed write then returns early with m_failed set, and the next call tries again. Since open sets the flag, a reused writer never skips its first write. The trace logging before the check still behaves as it does today. The header needs the two new members. A test should cover three cases: repeated equal durations cause one write, a changed duration writes again, and a new block forces a write even when the seconds are equal.